The skin manager header still uses the old class-name style with a leading "C" (CSkinManager, CIniFile, CDib). Nearby code such as Profile and QPainter does not, so the codebase reads as two styles mixed together. These types, their callers and their tests should move to the plain naming convention with no change in behaviour. Loading a skin, falling back to the built-in images, reading colours and drawing should all keep working as they do now.

Today the header forward-declares CIniFile and declares CSkinManager. The class holds a CDib member, exposes it through a const accessor named Dib(), and takes a CDib& in the static LoadBuiltIn. The implementation file keeps a CIniFile inside its SkinState. The small slider calls CSkinManager::LoadBuiltIn with a local CDib. The skin manager tests use CSkinManager and CDib. I'm renaming the types to SkinManager, IniFile and Dib, and the slider class to SmallSlider, so the whole area follows one convention.

One rename clashes with another name. Once the type is called Dib, a member function also named Dib() inside SkinManager hides the type within the class scope, so the declarations of m_dib and the LoadBuiltIn parameter would no longer name the type. I could qualify the type at each use, but that is awkward and easy to forget. So I'm renaming the accessor to GetDib(), which matches the existing GetBitmap() beside it, and updating each caller of the old accessor, the tests among them.

Everything else is a mechanical rename. That covers constructors, destructor, deleted copy operations, the static SkinPath, SkinLoaded and SkinDocument, LoadImage, GetColor, QtColor, Draw, Free and SyncImage. Bodies stay as they are, apart from re-aligning continuation lines whose indentation depended on the longer name. I still need to search the project for remaining uses of the old names. The existing tests already pin the behaviour down: they compare a built-in image's pixels through the accessor, load a skin through the profile setting, and treat a missing file as "no skin". They should pass unchanged except for the names.